The paged grid answers "has the list changed since it was counted?" in different ways in different places. When the connection cannot tell, the First and Last buttons and the selector's end entries treat that as "nothing changed" and skip re-reading the ends. The count logic treats the same answer as a change. Page numbers are marked approximate only after a known change, not when the list may have moved between the count and the page's read. A count that fails can leave stale state behind, and the empty-result row keeps an old record number. I want one consistent, cautious rule, so that numbers and ends are never shown as exact when they might not be.

Today every decision goes through `CambioDesdeLaCuenta`, which returns one of three values: `Ninguno`, `Hubo` or `Desconocido`. Each caller chooses which value it cares about. `cmdPrimero_Click` and `cmdUltimo_Click`, when already at their end, stop early unless the answer is `Hubo`. `cboPagSelect_Click` re-reads an end only on `Hubo`. So wherever the connection cannot tell, the ends are trusted as counted. Yet the header comment says the list is counted again where the connection cannot tell. That three-way result invites exactly this drift, because each call site reinterprets "unknown" in its own way.

I want to collapse it into one yes/no question, `PuedeHaberCambiado`, where unknown means yes. There is one exception. On a connection that can never report a mark, "yes" every time would mean a count on every check. Inside a single press that count would repeat for no gain, since nothing newer can be learned. So I record in `contadaEnLaPulsacion_` that the running press (the outermost load) already counted, and then the answer is no. When both marks exist, the answer is a plain comparison with `marcaContada_`. `Contar` sets the flag and takes its mark through a shared `MarcaActual`. The flag needs clearing where an outermost load begins, and I still need to check that spot. I also keep an overload that takes a given moment, because the same question applies to the moment a page was read and not only to now.

That is what fixes the approximate numbers. A page's numbers may be off if the list changed between the count and the page's read, or since then. So `NumerosAproximados(leida)` asks the question for both moments. `CargarGridInterno` takes the mark right before reading and passes it on to `UbicarPagina` and `QuedarseEnLaPagina`. The latter now gets the read mark in place of a `recontar` bool the caller worked out, so it decides itself whether the list may have moved. I also want to state plainly that a page is numbered by its first row. Number 1 then appears only at the list's start and the last number only at its end. `Coincide` then no longer needs the page number, only the rows before and the row count.

Failure paths need the same care. When `ContarSiCambio` fails, the current code just zeroes the progress bar and returns false. A count that is cancelled or fails should put back what the shown page was loaded with, so I fold that into an `Abandonar` helper that returns false. `Contar` resets `marcaContada_` before counting. A count that runs where the connection cannot tell must therefore stay unmarked until the next count, and the comment on `marcaContada_` should say so. Separately, `MostrarSinRegistros` clears the empty row from column 1 on, which leaves a stale number in the fixed column. It should clear from column 0.

Because every page turn now asks for the mark, probably twice, it should be cheap. The SQLite engine should keep its `PRAGMA data_version` statement, reset it after each step, and drop it on error and before closing the connection. The read-only station should get a reliable mark from a file watch, where it currently reports one only on a kept connection. Those are separate pieces, but this rule leans on them.

Tests should cover several cases. On a connection that never reports a mark, First and Last re-read the ends, but only one count happens per press. On a connection with marks and no change, the page stays exact and no count happens. A change between the count and the read makes the numbers approximate until the next count. A failed count leaves the grid's shown state intact. The no-results row shows no number in its fixed column.